Line-finding output today is only a flat list of line boxes, top to bottom, with an optional rotated rectangle per line. This loses page structure that downstream consumers such as PAGE-style exports and reading-order tools need. They need to know which text block each line belongs to, and the order of those blocks. They need pictures and separator rules told apart from text, and what role a block plays: heading, running header, page number, marginalia, footnote and so on. They need each line's baseline and the page's print space. The result should carry all of this, while the exact analysis still gives a sensible minimal answer.

Right now `PageLines` holds `lines`, documented as top to bottom, plus `method`, `ink` and a skew angle. Each `Line` is a box with an optional four-corner `polygon`. A multi-column page or one with marginalia comes out as an interleaved stack of lines with no grouping and no reading order. Images and rules simply vanish. The scan analysis presumably already finds columns and rules internally, so the gap is in the data model more than in the detection.

I'd rather add a separate `Region` list than nest lines inside regions. Nesting would break every existing caller that iterates `lines`. Instead, each `Line` gets a `region` index back into `PageLines::regions`, and each text `Region` lists its line indices in reading order. `lines` itself is redefined to be in reading order: region by region, then top to bottom within a region. For a single-column page that matches the old top-to-bottom order. A `RegionKind` separates text from images and separators. A `TextType` carries the role, defaulting to `Unknown` because the analysis often can't tell. I also need a plain `Box` struct for region bounds and the print space. `Region::outline` is empty when the box suffices, so most regions stay cheap. The baseline is a left-to-right vector of `Point` that may be empty. `printSpace` is optional, absent when the analysis didn't look, as with exact. `<cstddef>` is needed for `std::size_t`.

Edge cases include a page with no lines, where the exact analysis gives zero regions rather than an empty text region. A line whose `region` default of 0 must still be valid whenever there are lines. Non-text regions have empty `lines`. The exact and scan implementations and any serialisers still need updating to fill these fields. Tests should check that every line's `region` indexes a text region listing that line. They should check that the concatenation of the regions' `lines` equals 0..n-1 in order, and that exact output has exactly one text region covering all lines with no `printSpace`.